The drawing toolbar button only ever turns the floating drawing bar on, so pressing it again does nothing. The bar also stays over every page, even where its tools do nothing. The button should toggle the bar, and the bar should appear only on the K-line chart page.

Today the dispatcher's 0x6904 case always calls ShowDrawToolBar(true), so the button can never hide the bar. The main frame just shows the floating bar and leaves it up whatever page the market pane switches to. The frame interface has no way to ask whether the bar is on, so the dispatcher cannot toggle. I am adding IsDrawToolBarOn to IRouterFrame, and the button will pass its negation. "On" means the user wants the bar. That is not the same as visible, because the frame will hide a bar that is on when the pane leaves the K-line page. It also has to count the bar's own close box as off, which probably needs a look at how the bar reports IsClosed.

The fake frame in this test file implements the interface, so it needs an override too. I'll have it remember the last value passed to ShowDrawToolBar and return that, while still recording the 0xD7 message. A test should press 0x6904 twice and pin down that the recorded messages read show then hide. That proves the dispatcher toggles rather than always showing.